When exporting invoices to CSV, the save dialog opens on the user's Documents folder even when that folder does not exist on disk. The dialog should open in a location that exists, such as the home directory, so users don't land somewhere broken.

Today exportCsv builds the proposed path by taking QStandardPaths::writableLocation for DocumentsLocation, wrapping it in a QDir, and appending "invoices.csv". It never checks that the folder is there. On desktops where the documents location is configured but the directory was never created, the QFileDialog probably opens on a missing path and falls back in its own way, or shows an empty view. The fix is to check folder.exists() and, if it fails, use QDir::home() before calling filePath. The file name and the filter stay the same. I'd rather not create the directory for the user, since that writes to disk just to open a dialog. I also keep the fallback simple: home always exists in practice.

A test should cover both cases. In one, the documents location points at a directory that does not exist, and the dialog named "ExportCsv" should start in the home directory with invoices.csv proposed. In the other, the documents folder exists, and the dialog should still propose the file inside it. Test mode in QStandardPaths may make the first case easy to set up, but that still needs a look.